Several places in the account/web-API code each convert a system_clock time point into 100-nanosecond ticks or whole epoch seconds with their own copy of the same duration_cast arithmetic. These copies could drift apart. There should be one shared conversion for each unit, used everywhere, so every caller gets identical values.

In WebApiDeviceFlowTokenRequest::IsReady I take system_clock::now(), cast its time since epoch to nanoseconds, divide by 100, and compare the result with mEarliestPollTicks. CodeFlowSignIn computes that stored value with its own ToTicks helper, and that helper must produce the same ticks as the comparison. Seconds conversions are repeated the same way: NowSeconds in the session store and in TokenManager, and ToSeconds in UserDetails. I'm moving both conversions into webapi/AccountText.h beside TimePointToLocalText, which already works in 100-nanosecond ticks. The ticks one becomes TimePointToTicks and the seconds one becomes TimePointToSeconds, and every caller switches over.

The helpers take a time point rather than reading the clock, so IsReady passes system_clock::now() and TokenManager passes Clock::now(). I should check that TokenManager::Clock is system_clock, or the call won't compile. The new header needs <chrono>. Tests should pin both conversions: ticks equal nanoseconds divided by 100, seconds truncate toward zero, including for pre-1970 points. A test should also confirm that IsReady is true exactly at the stored tick.